Exporting a large diary to PDF gives no sign of progress. With twenty years of daily notes, the application looks frozen for a long time, and the only way out is to kill it. A long export should show how many days are done out of the total. The user should be able to cancel it. A cancelled export should leave no PDF behind, not even a partial one, and show no error message, because the user chose to stop. Very long content must also still break across pages and not come out as one huge page.

Today the ExportPdf command asks for the file name and the period, then probably builds and prints the whole document in one synchronous pass. No events are processed during that pass, so the user gets no feedback and cannot stop it. A related layout test says that content this tall, laid out at the device's resolution, goes past the range of the text layout's coordinates and comes out as one page. That has to be fixed too, or a long export would finish without errors but give the wrong result.

I plan to show a QProgressDialog that counts days, with a label of the form "Exportováno dnů: N z M". It should only appear after a moment of work, so short exports stay quiet. Moving the export to a worker thread is the other option the code suggests. I am avoiding it because text layout and painting are tied to the GUI thread and to shared font state. Stepping through the days and letting the progress dialog pump events is simpler and keeps the existing print path intact.

Cancellation is the delicate part. The PDF writer probably creates its output file as soon as it starts, so stopping mid-way would leave a truncated file. I need to write somewhere else first, such as a temporary file or a buffer, and only put it at the chosen path once the export completes. If that is awkward, I can remove the partial file on cancel. Cancelling must not go through the error-reporting path, so the UI services should receive no message. The document's modified state probably should not change either, though that still needs a look.

The test fills every day from 2000 through 2020 with a paragraph of Czech text, which gives 7671 days. The export runs blocking, so a repeating 20 ms timer scans the top-level widgets for a visible progress dialog. When it finds one, it reads the label, value and maximum, then cancels. The test pins down several things. The label must start with the done count in the agreed wording. The count must be above zero and below a maximum of exactly 7671. The output file must not exist after cancelling, and no message may be shown. Separately, a layout test prints 15000 day entries at a resolution of 9600 and checks that the page count is above 300 and matches the number of pages in the PDF, which covers the coordinate-range fix.